When a project has "use proxy" checked but no proxy server entered, the update check goes out directly yet still sends the proxy user and password in a Proxy-Authorization header. Those credentials are meant only for a proxy and should never reach a server contacted directly.

Today the HTTP client adds Proxy-Authorization whenever basic auth is on, even when an empty server makes the request go direct. The update form test currently pins that behaviour down. In ConnectionSettingsOfTheSelectedProjectApplyToEachCheck it sets useProxy, port 8080, user and password but no server, then expects the Basic header for user:pass on the single Update request. The cause is probably in how the request headers are built: they follow the basicAuth flag alone and ignore whether the request actually goes through a proxy.

The fix belongs in the header profile, which should add the header only when the request is routed via a proxy. It does not belong in the form, since the menu check and any other caller would carry the same leak. With that done, this test flips to expect no Proxy-Authorization at all on the direct request, and its comment should say the credentials stay home. The remainder of the test, with useProxy false, keeps checking what it checked before. The menu test needs the same flip. A profile-level test should pin both sides: no header when the request is direct, and the header present when it goes through a proxy.